The encoder can write full frames only as 4:2:0 or 4:2:2. Some decoders and test setups need full frames with every component at 1x1 sampling, so we cannot exercise or feed them 4:4:4 streams today. I want an encoder option that writes full frames as 4:4:4 baseline JPEG, with the chroma taken from the encoder's 4:2:0 picture. If both it and the 4:2:2 option are set, 4:4:4 should win. Restart intervals and fill bytes must keep working. The frame info should report that a frame was coded 4:4:4, and the result must decode cleanly at good quality.

Today `EncodeFrame` sets `as422` from `full && options_.fullFrames422`. The SOF gives component 1 either 0x21 or 0x22, with both chroma components at 0x11. The scan is written either by `WriteScan422` over `To422(input)` or by `WriteScan420` over the sent tiles. No path gives luminance 1x1 sampling. `FrameInfo` can only say whether a frame was 4:2:2. I am adding a `fullFrames444` option and a `sampling444` field. When 4:4:4 is on, `as422` becomes false, so the SOF picks 0x11 first and the dispatch tries 4:4:4 before 4:2:2.

For the new `WriteScan444` I have two choices. One is to build a 4:4:4 picture and transform everything, the way the 4:2:2 path converts first. The other is to reuse what the encoder already holds. With 1x1 sampling an MCU is a single 8x8 block per component. Each luminance block is exactly one of the four Y blocks already stored in `coefficients_` for its 16x16 tile. So I index the tile as row uy/2 and column ux/2, and take block (uy%2)*2 + ux%2, which follows the documented block order Y top-left, Y top-right, and so on. That keeps luminance identical to the 4:2:0 coefficients and avoids a second DCT.

Chroma has no ready-made 8x8 full-resolution blocks. For each unit I sample the Cb and Cr planes of the 4:2:0 picture with `At` at half the unit's pixel coordinates, which is nearest-neighbour doubling. I then run `ForwardDctQuantise` with `quant_[1]` and encode with the chroma Huffman tables `codes_[2]` and `codes_[3]`. `At` takes the plane's `ChromaWidth` and `ChromaHeight`, so I expect it to handle units that run past the picture edge; I should still check that it clamps. The source is the picture `EncodeFrame` already works from, not `To422(input)`, because the option says chroma comes from the 4:2:0 picture.

The unit grid is (width_+7)/8 by (height_+7)/8, which is what a JPEG decoder expects for 1x1 sampling. This sidesteps the extra unit row that `unitRowsByHeight` exists for in the 4:2:2 path. Because unitColumns is at most twice the tile column count, ux/2 should stay within `tileColumns_`. An odd unit row count just uses only the top half of the last tile row.

Restarts are counted per 8x8 unit over unitRows * unitColumns. They go through the same `Restarts` helper with a three-entry DC predictor array, so resets and fill bytes behave as in the other scans. The DRI value, the scan header and the DHT/DQT tables stay unchanged, since the component ids and table selectors are the same. I also need to update `FrameInfo`'s initialiser to carry `as444`, add the header declaration, and update the option's comment to say that 4:4:4 wins over 4:2:2. The parser side probably needs a look at restart handling.

For tests, I will add a 4:4:4 case to the full-frame baseline test with an odd-ish height of 232 and a restart interval of 9. It should check that the frame decodes with zero warnings, the right height, and PSNR of at least 30. The exact coefficient comparison has to be skipped for 4:4:4 just as for 4:2:2, because the chroma blocks are recomputed and cannot match the stored 4:2:0 coefficients.